When a file has an audio track but no audio decoder can be set up, the error reported says the default AUDIO renderer failed, but the message has no trailing newline. It runs into whatever the log prints next. The message should end cleanly, and the code should make clear that playback continues without sound.

In MultimediaStream::Open, when the file has audio but no audio decoder could be set up (the hasAudio branch), the code calls ReportError with the "Adding default AUDIO renderer failed with HRESULT(0x%8.8X)" text and AVERROR_DECODER_NOT_FOUND. The format string has no terminating newline. Other messages from the reporter probably get appended straight after it, which makes the log hard to read. The fix is small: I add "\n" to the format string and leave the arguments untouched. I also wrap the long call across two lines.

The branch does not abort. Execution goes on to the check that returns -1 only when both hasVideo_ and hasAudio_ are false, so a video-only playback still proceeds. I add a short comment saying the movie plays on without its sound, so nobody later turns this into a hard failure. Whether other ReportError call sites in the file also lack newlines still needs a look. A test should check that the reported text ends with a newline and that Open still succeeds for a file with video plus an undecodable audio track.